In the state-save code, the comment on the final cleanup (removing the previous copies and then the save record) is vague. It does not say why no sync is needed there. Also, nothing checks the assumption that swapped_first lists every entry except the commit file. Maintainers need both made explicit so that reordering the files or adding syncs later does not quietly break crash recovery.

At the end of state_save::run, the code removes the previous copy of each backed-up entry listed in swapped_first, and then removes the save record. The current comment, "Left behind, the record would only be found complete by the next run", says what happens but not why skipping a sync is fine. The real argument is this: if a crash undoes either removal, the next run sees that every new file is already in place, so all it does is remove the leftovers. I'll write that down so that nobody adds an fsync here "to be safe", and nobody drops ordering elsewhere on the strength of this comment.

swapped_first is hardcoded as {0, 2}, which matches "every entry but the commit" only when commit_entry is 1. Rather than derive the array, I'll add a static_assert that commit_entry == 1. That keeps the table literal and readable, and the build breaks if the entry order changes. There is no runtime behaviour to test. Compiling is the check.